The test sources don't follow the project's brace style. Braced initializer lists are written tight, like `Bytes({a, b})`, while the rest of the code base puts spaces inside the braces. Some tables also pack several rows onto one line. A few long initializations break after the `=` in a different way than elsewhere. Please reformat the codec, page-codec, CLI and fuzz test sources so they match the house formatting. Running the formatter over the tree should then leave them unchanged, and later diffs should show only real edits. No test behaviour may change.

In this Shift_JIS codec test file the byte sequences other than the ASCII backslash-and-tilde case are all built with `Bytes({...})` and no spaces inside the braces. The `DecodeCase` table rows are written as `{"what", input, expected}`. The `Row` table in `PositionMappingOnAMixedLine` packs eight rows onto two lines, with a comment after the third row. The project's formatter wants padded braces, `{ a, b }`, and this file was probably written or last touched before that rule applied. A formatter run over the tree would rewrite it. Fixing it in a change of its own keeps later diffs in these tests easy to read.

I'll apply the formatter's output instead of editing by hand, so every brace gets the same spacing. That covers the loops in `EveryOneAndTwoByteSequenceRoundTrips`, `AllPairsConcatenatedRoundTrip`, every `DecodeCase` entry, the invalid-UTF-8 check in `UnencodableCharactersBecomeReferences`, the mixed-line fixture, and both lines of `FindCharStepsOverTrailBytes`. The `Row` table is the one place where the layout itself changes. With padded braces, the formatter puts each row on its own line. That actually reads better, because the comment "byte 2 is the trail of 表: snaps back" now sits right beside the row it explains. In the decode table, the trailing `// 表` comment after the 0x5C kanji case loses its extra alignment spaces.

The other test files need the same pass, or the tree stays half-formatted. The page-codec test has the same `Bytes({...})` calls, `for (PageEncoding encoding : {kUtf8, kEuc})` loops and a `DecodeCase` table. The CLI conventions test has `RunCli({...})` calls and a table of argument vectors. In the CLI test, the formatter moves the `=` of the long `described` expression to the start of the continuation line, and I'll accept that. The fuzz helper header has the name and HTML arrays. There, `kFuzzEncodings` gets broken before the `=`, and `AdPage page{editor, tree, encoding}` gains spaces. Other sources may also be out of line, which still needs a look with a whole-tree formatter run.

I need to be sure that nothing outside whitespace and line breaks moves. The values that matter are the byte literals such as 0x95, 0x5C and 0xED, 0x40. The escape code points such as `Utf8(0xF8540)` and `Utf8(0xFFA4A)` matter too, as do the expected strings like "a&#xFFFD;b" and the four-field rows `{ 5, 8, 3, 5 }`. They must come through exactly as they are. Splitting the `Row` table keeps the order of its entries, so the `SCOPED_TRACE(r.byte)` output stays the same. The `\u` escapes and UTF-8 comments are untouched.

I'm not adding tests, because there's no new behaviour to check. The existing suites are the check: every round-trip, decode, position-mapping and CLI test should still pass after the reformat. A second formatter run on the result should change nothing. If it does, the configuration and the committed style still disagree somewhere.

I'll keep this separate from any functional work on the codec or scanner. Mixing in a logic edit would bury it under hundreds of whitespace lines and make the history harder to bisect. Whether to list the change in a blame-ignore file is a separate choice. I'll leave that to whoever maintains the repository setup.